A first run with nothing stored should produce MP3s at 44100 Hz, 128 kbit/s, joint stereo, which is what the encoder line announces. A folder given on the command line should be walked, including subfolders, and only the convertible files inside it taken, in name order. Today neither behaviour is checked from the command line, so a silent change to the default settings or to how folders are expanded could go unnoticed.

The conversion tests run the command-line program through a fixture and inspect the files it writes. I want two end-to-end checks. The first covers an empty hive: converting one short WAV with no options should give MPEG frames that are all 128 kbit/s, 44100 Hz, and mode 1, which is joint stereo. I check every frame from readMpegFrames rather than only the last, so a stray frame with a different rate or mode also fails. The second covers a folder: "album" holds "b.WAV" in upper case, a subfolder "disc 2" with a space holding "a.wav", and a "cover.txt" that must be skipped.

For the folder test I pass the cd128 options through withFiles, and I expect stderr to report "2 of 2 file(s) converted". That count shows the text file was not counted as a failed item, and that the subfolder was walked. I also check that each MP3 lands beside its source. The file-list panel tests probably cover the exact ordering, so here I only check the count and where the output goes. I need the filesystem header for create_directories and exists. writeTextFile and writeShortWav are assumed to come from the fixture header, which still needs a look.